The `TildeKey` switch puts several case labels on one line, which breaks the one-label-per-line layout the project's formatter expects. Reformat it to match the house style so formatting checks and future diffs stay clean. The key mapping itself must not change.

`TildeKey` maps the number N from an "ESC [ N ~" sequence to a PcKeys scan code. 1 and 7 give Home, 2 Insert, 3 Delete, 4 and 8 End, 5 PageUp, 6 PageDown, 11–15 Function(n - 10), 17–21 Function(n - 11), 23–24 Function(n - 12), and anything else 0. Several of these share a line with stacked labels such as "case 11: case 12: ...". That is probably what the formatter rewrites on every run, so the function differs from the project's configured style.

The only work is layout. Each shared label goes on its own line with fall-through, and the last label keeps the return on its line. I'm not turning the runs into range expressions or a lookup table, because that would change more than the style needs. Every offset stays as it is, and so do the skipped values 16 and 22, which still reach the default 0. Existing tests of the tilde mapping should pass unchanged. It's worth one check that 16 and 22 still return 0.